The epoll-backed poller keeps each watched descriptor's tag and interest in a hash map. That costs one allocation per added descriptor and a hash lookup for every ready event, every time the loop wakes. Servers holding many thousands of connections pay this on every connection they accept and on every event they dispatch. The poller should keep the same behaviour but drop both the per-descriptor allocation and the per-event lookup cost. The behaviour to keep covers refusing duplicates and negative descriptors, modify, interest, remove, contains, size, and skipping events for descriptors no longer watched.

Today Poller::Impl holds a std::unordered_map from int to an Entry carrying the caller's tag and interest. add refuses a negative fd or one already in the map, registers it with EPOLL_CTL_ADD, then emplaces it. modify looks the entry up, refuses it if its interest carries the exclusive bit, and updates it after EPOLL_CTL_MOD. remove looks it up, issues EPOLL_CTL_DEL while ignoring failure, and erases it. wait translates each ready epoll_event back to the caller's tag through a find on entry.data.fd, and skips any fd no longer present. Every one of these goes through hashing, and each emplace allocates a node.

The key is a file descriptor. Descriptors are small non-negative integers, and the kernel reuses the lowest free one as others close. A table indexed directly by fd is therefore dense and bounded by the process's highest open descriptor. It gives constant-time access with no hashing and no per-entry allocation. I'll replace the map with a std::vector<Entry>, where each Entry gains a present flag and default-initialised fields. I'll also add a separate count, since size() can no longer come from the container. The vector only grows, in add, to fd + 1, and never shrinks. That is fine because the high-water mark of descriptors is what the process already sustained. I'll swap the include from unordered_map to vector.

I considered keeping the map and reserving buckets, but that still hashes per event and allocates per node. Stashing the tag in epoll_event.data instead of the fd would avoid the table entirely. However, modify and interest would still need stored interest, and wait needs to drop events for descriptors removed earlier in the same pass. A table keyed by fd handles both.

A small helper, find(fd), centralises the checks. It returns null for a negative fd, an fd beyond the table, or a slot not marked present. Every public operation goes through it, so the old semantics hold. add still refuses negatives and duplicates, and it still only records the entry after the kernel accepts it, so a failed EPOLL_CTL_ADD leaves neither the table grown nor the count changed. remove resets the slot to a default Entry and decrements count. wait's stale-event skip stays: an fd removed mid-pass reads as not present. The one subtle case is an fd closed, reused and re-added before its stale event is consumed. That behaves the same as with the map, since both key on the number alone. Pointers returned by find are only used before any resize, because only add resizes and it doesn't hold one across that.

Other parts of the project are moving the same way. The transceiver's members are going from a map keyed by raw pointer to a vector with a swap-remove slot stored on the connection. Nothing there depends on the poller's internals, so no caller needs to change; the Poller interface is untouched.

Tests should pin down the following. add refuses fd -1 and a duplicate. size tracks adds and removes. interest returns 0 for an unknown fd or one beyond the table. contains is false after remove. Re-adding the same fd after removal works. modify is refused on an exclusive entry. An event for an fd removed before wait returns is dropped. A high-numbered descriptor added after low ones leaves the earlier ones intact.